The folders and names where Quellin keeps its user data are worked out separately in several places: sessions, speech models, the audio cache, media keys and updater settings. Each place repeats the path or hashing logic, so they can drift apart. Make one source of truth for them. The existing locations and keys must stay exactly as they are, or users lose their saved sessions and caches.

Today SessionStore::standard() asks QStandardPaths for GenericDataLocation, falls back to the home folder plus "/.local/share" when that is empty, and appends "/Quellin/Sessions". The code comment explains why: it should be the same folder as AppDataLocation under the name "Quellin", whatever names the running program has. PocketSphinxEngine builds its own "/Quellin/Models/" path with no fallback. Session::key and MediaSource::cacheName each hash "path|size" on their own. The updater opens QSettings by hand. Because every caller repeats these rules, a small difference, such as the missing fallback in the model path, goes unnoticed.

I'll collect all of this in a base Locations module. SessionStore::standard() then just wraps Locations::sessionsFolder(). Each caller but the updater drops its QStandardPaths or StableHash include, and the header comment should point to the new function. The main risk is moving data by accident. So the test should set XDG_DATA_HOME and XDG_CACHE_HOME, check that sessions land in xdg/Quellin/Sessions, the audio cache in cache/Quellin/Audio, and models in xdg/Quellin/Models/de-DE, and check that the sessions folder is not created before the first save. Afterwards it must restore both variables, unsetting any that were unset before.